When the user's analysis callback returns NaN or infinity, the SQP merit line search does not notice. It treats the trial's merit as an ordinary number, and the search can accept a poisoned point or go on building steps from it. The same happens when the search gives up and re-evaluates the base point. I want trial points that come back non-finite treated as too long, so the step is shortened as it would be for an infinite merit. When no finite point can be reached, the run should end with the library's non-finite-analysis result code instead of running on garbage.

At the moment meritLineSearch clamps each trial point to its bounds, calls evaluateAtScaledPoint, and ignores what comes back. It then recomputes the constraints and the merit and compares that merit against merit0. A NaN merit fails the `merit <= merit0` test and is passed on to interpolateStep, so the next alpha is computed from NaN. When every trial fails, the function restores basePoint, evaluates it again without any check, and returns Failed. Nothing tracks whether the values currently held are trustworthy. The bridge now returns a bool from evaluateAtScaledPoint and keeps a "latest" record that callers have to confirm through acceptLatestPoint, so this search has to use both.

For a failed trial I want the same step that an infinite merit would produce. Interpolating against +inf drives astar to 0, which is below a tenth of alpha, so the existing safeguard would reduce alpha to kSmallStepFactor times alpha. I apply that reduction directly and skip refreshConstraintValues, meritValue and the interpolation, since the values in s.f are meaningless. I could instead feed an infinite merit into interpolateStep, but that would only push inf through arithmetic to end up at the same small-step factor. A short print line at level 2 records the trial that did not finish.

Now for the edge cases. If the final trial was also non-finite, then not even the shortest trial gave finite values, so I return NotFinite and do not re-evaluate the base point. Otherwise I re-evaluate the base point and also return NotFinite if that evaluation fails. Because the base point was finite before, this should be rare, but the callback might not give the same result twice. Both the accepted path and the fallback to the base point call acceptLatestPoint, which keeps the bridge's stored point consistent with what the iteration goes on using. The SQP iterate switch needs a NotFinite case that maps to KVW_NON_FINITE_ANALYSIS. Its start-point and convergence evaluations need the same check and accept call.

For tests I would use a callback that returns NaN beyond some radius. A step that overshoots should then shrink by the small-step factor until it lands on a finite, accepted point. A callback that is non-finite everywhere off the base point should give the non-finite result code rather than a Failed search, and the accepted point should never hold NaN.